Answering on the response button is fragile in the Windows build. With a Japanese input method left on, every key arrives as a processing key and the answer is lost. Alt or F10 alone, or Alt with a letter that is no mnemonic, puts the window into menu mode and swallows the next answer. Keys delivered while a dialog or box runs its own loop skip the window's rules. Observers on keyboards without a keypad cannot answer at all. The wanted result: answering works in all these cases, and an option lets the top-row 8 and 2 answer too. The red instructions should name whichever keys answer, and the keyboard should behave as it does in the Qt build.

Today `keyDown(const MSG&)` decides everything inline. On Button2 it passes every key except Tab, Enter and the non-keypad arrows to `Button2KeyDown`, first mapping keypad keys pressed with NumLock off to digits through `keypadKeyOf`. Tab moves the focus. Alt with a letter, or a bare letter on a control that takes no text, goes to `pressMnemonic`. Enter and Space press a focused button, and arrows move the focus or step the radio group. Alt is read as `WM_SYSKEYDOWN || pressed(VK_MENU)`. None of this runs when the key never reaches our loop in a usable form. An active input method turns the key into VK_PROCESSKEY. A dialog's or message box's loop hands the key straight to the button's window procedure. DefWindowProc turns a lone Alt or F10 into SC_KEYMENU, and the window then sits in menu mode with no menu.

The Qt build now asks `form_->keyDecision(FocusedControl, KeyStroke)` what each key does, through its ControlKeys. I want the Win32 window to ask the same question rather than keep a second copy of the rules. So `keyDown` builds a KeyStroke from the key, `isKeypadKey`, and the Shift, Control and Alt state. It maps the focused control to a FocusedControl in a small `focusedKind`, with Button2 as ResponseButton. Then it carries out the KeyAction that comes back: Native, Nothing, AnswerLonger or AnswerShorter, FocusNext or FocusPrevious, Press, Mnemonic, or Close. The two answer actions reach `Button2KeyDown` as VK_NUMPAD8 and VK_NUMPAD2, so the behaviour sees only the answers. Only the radio group's and the spin boxes' own arrow stepping stay here, because the native controls lack them. Alt now comes from bit 29 of the flags rather than a global key-state query, so the value describes that message and not whatever is held down later. `keypadKeyOf` goes away. `isKeypadKey` has to report numpad virtual keys directly, and treat an extended Return as the keypad's Enter.

For the input method, I detach the context from the main window and from every placed control that is neither an edit nor the grid. Those two still take Japanese text. For the other loops, each Win32Button is subclassed, and its OnKeyDown calls the same `keyDown(GetFocus(), …)`, which is why the signature takes a focus, key and flags instead of a MSG. For menu mode, `preTranslate` eats the WM_SYSKEYUP of Alt or F10. WM_SYSCOMMAND drops SC_KEYMENU unless lParam is a space, so Alt+Space still opens the window menu.

The answer-key option becomes a checkable entry in the grid's menu, "上段の 8 と 2 でも答える". That adds a fourth field, a checked predicate, to every menuEntries item, so the existing entries get nullptr there. `setAnswerKeys` stores the choice in the form and rewrites Label7, Label29, Label36 and Label31 from `instructionLines(keys)`. The constructor applies `options_.answerKeys` at start. `pressMnemonic` now takes the letter the decision names and returns nothing.

Some edge cases need care. The subclass and the message loop can both see one key, and the loop acts first when it takes the key. Auto-repeat must still be passed through from bit 30. An unknown focus, meaning the window itself or null, maps to Window. Whether a subclassed button inside a modal loop should really answer is a question for `keyDecision`, not for this window.

Tests belong mostly on `keyDecision`, since it is shared. Top-row 8 and 2 on the response button should answer only under KeypadAndTopRow. Keypad 8 and 2 should answer with NumLock on or off. Tab and Shift+Tab should move the focus, and Alt+letter should give the right Mnemonic. For the new `isKeypadKey`, tests should cover the extended and non-extended forms, including Return. The Windows-only parts, the input method, menu mode and the subclass, need a manual check with a Japanese IME on and with a box open.